When CopyTempDB fails part-way through writing a cell, the bytes it already wrote stay in the data file. They become garbage that later records get appended behind. A cut-off gzip member can also close the file to further records. A failed copy should leave the data file exactly as long as it was.

Today CopyTempDB keeps the cell's old dbFile, startPos and refPos when a write fails, and the test already checks that the library still reads top from its old record. Nothing truncates the data file, though. The partial record stays on disk, so the later successful copy lands after that junk. With compression, a truncated gzip member probably pushes the record into another file altogether. SaveModified has the same problem, and I'm solving both with one guard object, DataFileWrite. It records the file lengths when constructed and cuts the files back unless Commit is reached. Putting Commit right after the final CloseDataFile means only a fully flushed record counts. Using the RAII form, rather than truncating by hand in each catch, covers every throw path in CopyTempDB after the guard is constructed.

The test should pin down two things. After the failed copy, the size of db1 equals `before`. After the unlimited retry, FindCell("top")->startPos equals `before`, so the new record sits directly behind the old data. The existing checks on the areas still stand.